Importing a large DXF drawing (many megabytes of text) is slower and uses more memory than it should. Reading the file and splitting it into group-code/value pairs grows its buffers step by step and keeps more per-pair data than the importer needs. I want big ASCII DXF files to load noticeably faster and lighter. The accepted input must not change: the same files are accepted and rejected as today. The error messages stay the same too, including the "not a DXF drawing" message and the corrupted-file message with its line number.

Today ImportDxf reads the file in 64 KiB chunks into a std::string that starts empty. Tokenize then walks it line by line and pushes a Group per code/value pair into a vector that also starts empty. For a drawing of many megabytes, both containers reallocate and copy their contents many times as they grow. Each Group also carries a size_t line that only the tokenizer's own error message seems to need. Parsing each code line costs two find_first/last_not_of scans, pointer juggling and a from_chars call.

For the file buffer, I'll fstat the descriptor and reserve st_size bytes up front, but only when the call succeeds and the size is positive. A pipe, a special file or a failed fstat simply falls back to the growing read loop. The reserve sits inside the existing try block, so a huge size that throws bad_alloc is handled the way it is now. For the groups vector, I'll count newlines once and reserve half of that plus one. Every group takes two lines, so this is an upper bound and one extra linear pass is far cheaper than repeated moves.

The code line gets a small hand-written parser. It skips blanks, reads digits and skips trailing blanks, and the whole text must be consumed. The result must be at most 1071, otherwise it returns -1. I cap the loop at five digits so the integer can never overflow. A longer run of digits leaves characters unconsumed and is rejected, which matches from_chars plus the range check for anything over 1071. The edge cases need to behave as before. An empty or all-blank line has no digits and is rejected. A leading '-' or '+' is rejected, as before: from_chars rejects '+', and it accepted "-1" only for the code < 0 check to throw it out. Leading zeros such as "  010" still parse. Tabs and spaces are the only blanks, as before, and the '\r' is already stripped by next_line. I'll also write the CR check as a plain back() comparison.

Dropping Group::line means the error message uses the running line counter. At the point the code fails to parse, the value line has not been read yet, so line still equals the code's line number. The message does not change. The not-a-DXF string was built eagerly for every file that got past the binary check. I'll build it only at the two places that fail. Before removing the field I still need to check that nothing later in the file reads Group::line, for example in entity or section diagnostics. If something does, that message has to change or keep the field.

Tests should pin down that the parser agrees with the old one. Codes 0, 999 and 1071 are accepted, as are codes padded with spaces or tabs and codes with leading zeros. 1072, "123456", an empty line, "-1", "+5" and "12a" are rejected. The line number in the corrupted-file message must stay the same, and CRLF files must still parse. One case should be a file where a bad code appears after some valid groups, to check the reported line. A file without EOF must still give the incomplete-drawing message. A binary DXF header must still give its own message. An import from a non-regular source, where fstat gives no size, should still read the whole content.